Reading a photo for export rests on a loose whole-file read. A path that names a FIFO with no writer can hang the export. A device such as /dev/zero is read without end. A huge file is loaded in full before anything checks it, and a file that is being written during the read is taken in torn. Also, a file whose extension is not supported is read completely before it is refused. Photo reading should refuse anything that is not a regular file, cap the size, and detect a file that changes during the read, each with a clear cause under "Impossible de lire".

Today `open_file` calls `format_of`, then `read_whole_file`, and only then throws for an unsupported name. The comment says a refused name is refused before anything is read, but the code does not do that. `read_whole_file` uses `fopen` in "rb" mode, so opening a FIFO blocks until a writer shows up. It pre-sizes the buffer from `fstat` only for regular files. It keeps doubling the buffer and reading until `fread` returns 0, with no upper bound, so /dev/zero grows memory forever and a large file is loaded whole. If the file grows or shrinks while it is read, the code just takes whatever bytes arrived.

The settings loader has its own copy of the same idea, written over read(2) with O_NONBLOCK. I want one reader in the files module that both callers share, instead of fixing two copies. That reader is `files::RegularFile`. It opens non-blocking with O_NOCTTY, rejects directories with EISDIR and other non-regular files with `kNotRegularFile`, and records the size at open. `read_whole` refuses a size above the caller's maximum before it allocates anything. It reads into a buffer of exactly that size and then probes for one extra byte, so a file that changed during the read is refused rather than read torn. Patching the existing stdio loop with a cap would not fix the blocking open and would not catch a changed file.

In `open_file` I split the work into open, format check, then read. That finally makes the comment true: an unsupported extension is refused before any byte is read. As before, open errors come before the unsupported-name error, so a missing or non-regular path with a bad extension reports the read failure. Both steps sit under the same "Impossible de lire " + path context. For the cap I use `kMaxDecodedBytes`. JPEG and PNG data are smaller than the pixels they decode to, so a file above the decoded-pixel limit cannot be a photo we would export anyway. The old `read_whole_file` and the now-unused includes (sys/stat, cerrno, cstdio) go. Any other callers of the old function in this file still need a look.

Tests should check these cases. A FIFO with no writer fails promptly with the not-regular cause. /dev/zero is refused. A directory reports EISDIR. A sparse file just above `kMaxDecodedBytes` is refused with the size message, without the memory being allocated. An unsupported extension on a readable file gives the unsupported error. A normal JPEG and PNG still decode as before.